The fit job declares its curve-fitting options inside its own option list: --readings, --model, --b-max, --robust, --dmin and --limit. It also carries its own private helpers for word, number, whole-number and flag options. Any other job that fits a decline curve has to copy all of that, and the copies can drift apart in wording, defaults and bounds. I want the fitting options, and the helpers that build options, defined once and shared. The fit job should still accept exactly the same options, in the same order, with the same help text and defaults.

Today FitJobOptions returns one braced list. It starts with --stream, --from and --to. Then come the fit settings, each bound into the DeclineOptions: --readings, --model, --b-max, --robust, --dmin and --limit. After those come the forecast and output options, beginning with --years and --samples. The builders it uses live in an anonymous namespace in this file: WordOption, NumberText, NumberOption, WholeOption and FlagOption. So do the word tables ReadingWords and ModelWords and the MaxLimitRate bound of 1e12. None of it can be reached from outside, so a second job that fits curves has no choice but to repeat it.

The fix is to move the builders into a shared header I'll call jobs/OptionBuilders.h. The six fit options move into a function, CurveFitOptions(DeclineOptions&), in jobs/FitOptions.h. The constants go along with them: ReadingWords, ModelWords and MaxLimitRate. StreamWords and StepWords stay here, because this file still uses them for --stream and the forecast step. MaxThreads, MaxSamples and MaxSeed also stay, since they only bound this job's own options.

I could instead make the whole FitJobOptions list shareable. But the window options and the forecast/output options belong to this job. Only the curve-fitting part is the common piece. Keeping this job's own options here keeps the shared function narrow.

Order matters because the help output probably lists options in declaration order. To keep it, I build a vector with the stream and window options and append what CurveFitOptions returns. Then I build a second vector, starting at --years, and append that too. I move each element instead of copying it; JobOption holds std::function handlers, so either would work, but moving is cheaper.

The lambdas capture by reference. CurveFitOptions must bind to the caller's DeclineOptions, not to a local copy, or parsed values will be lost. WordOption captures the span of words by value, so the word arrays have to have static storage in the new header; constexpr arrays at namespace scope do. The help strings, defaults and ranges must move over word for word. That means the 0.01 unit for --dmin, --b-max from 0.01 to 10, and --limit's default "1 % of the fitted initial rate". Anything else in this file that called these helpers now needs the new include, and the build will show any I missed. The two headers, and a source file for CurveFitOptions, still have to be written. OneOf, Choices, DecimalIn and WholeNumberIn must be reachable from there.

Tests should check that FitJobOptions still gives the same sequence of option names as before, with --readings right after --to and --years right after --limit. They should check that parsing "--model sepd", "--dmin 6" and "--robust" still sets the request's DeclineOptions: the model index, 0.06 terminal decline, and the flag. Out-of-range values should still return the same problem messages, such as "expected a number from 0 to 99". A direct test of CurveFitOptions against a fresh DeclineOptions would guard the shared piece for other jobs.